The teacher-mode recorder exercise that ships with the English data (Teacher/Recorder.exc) needs a regression check. When it opens in the editor it must show its takes and its full row of buttons. Clicking the take checkbox should move the red highlight to the next take, and the view checkbox should cycle through the display modes. Nothing verifies this end to end today, so a broken bundled file or a missing button could go unnoticed.

The existing editor tests seem to build exercises in code, so nothing loads the recorder file that actually ships. I want a fixture test that changes into the English data directory, sets app.teacher, and opens Teacher/Recorder.exc through ShowFile as a vEdRecordExercise_c. Driving the real file catches broken resources or layout that a synthetic exercise would hide. I call StopRecording first so no live capture interferes, then DrawBackground(true) so the frames get painted. I assert that ChActBtn, DispErrBtn, SaveBtn, EditBtn and AutoSegmentBtn are all non-null. If the editor class does not yet expose these buttons, or DisplayMode and Active, those accessors still need adding or checking.

For behaviour, frame 0 should start red and frame 1 black. One click on the take checkbox should make Active() 1 and turn frame 1 red. The view checkbox, clicked three times, should step DisplayMode through 3, 4 and 1. I am inferring that this is bands, volume, pitch and back to bands, so the starting mode is probably the bands view. I also need to confirm that FrameIs and Colour exist in the fixture. At the end the test must restore the working directory to dir so later tests are not run from the data folder.